When the server closes a connection that has not been bound yet, for room, the memory budget, an error or a lapsed login time, a keep-alive login that does not name its connection is kept from binding on that address only until the closed connection's login time runs out. A login from the closed connection's program can still arrive after that and bind some other program's connection from the same address. Such a login should bind nothing on that address, however late it comes. Logins that name their own connection should not be held back by this.

Today `shadowed_` maps an address to a single time point, and `shadowedAll_` holds one time point for every address once the table is full. `BindLogin` refuses a login without the greeting's id when its `loginBegan` falls before that time. The time is when the closed connection's login window ends. After it passes, the address looks clean again. Yet the closed connection's program may still be retrying its login. If exactly one unbound connection from that address was open before the late login began and stayed alone there, the late login binds it, even though it belongs to someone else.

The deadline is the wrong thing to track. What matters is whether the closed connection's login has shown up yet. I am replacing the time point with a `Mark` that has three parts. `until` keeps the old time window as a floor. `pending` counts closed connections whose login may still arrive. `ids` keeps the greeting ids of the latest closed ones. Each login from that address that binds nothing because of the mark takes one off `pending` through a small static `TakeMark`. So the mark lasts at least the old window and then until one login per closed connection has been absorbed. Simply lengthening the timeout would only move the race, and any fixed length is arbitrary.

The ids are there so that a closed connection's own login, which names its id, can probably be recognised as that connection's and end its share of the mark. Otherwise it would keep an unrelated id-less login blocked. Keeping the ids bounded by `kMarkIds`, holding only the latest, keeps a busy address from growing without limit. `shadowedAll_` becomes a `Mark` too, because past `kMaxShadowedSources` a close has to mark every address left out of the table with a pending count, not just a time.

Edge cases need care. Several closes from one address stack up in `pending`. The overflow mark applies alongside a per-address one. `until` must still hold even after `pending` reaches zero. `Stop` must now reset `shadowedAll_`, since it is no longer trivially stale. The comments on `Close`, `BindLogin` and the constant need rewording, and `RunCommands` computes the marked condition from both marks. Tests should pin down several things:
- An id-less login arriving after the old window still binds nothing, and the next one binds.
- Two closes need two absorbed logins.
- A login naming a remembered id is treated as that connection's own.
- The overflow mark behaves the same for addresses outside the table.
- A restart clears everything.